After an undo or redo, mixer controls can show the wrong colours. A track label, status shape or box keeps a stale colour instead of the one the same bytes give on a fresh load. Colours should always follow each control's value and flags.

In this strip layout header, elements are identified by string prefixes such as "LabelTrackNr_". TrackTransferOrder returns a vector of strings. Elsewhere, whether a strip is marked is read from its label colour being blue. So colour is both state and display. When a path writes a value without repainting, as undo and redo probably do, the colour lags behind. I want colour to be derived, not stored as truth. I'll declare a StateColour(control, panelColour) function that computes a label's, status shape's or box's colour from its value and flags on a strip of that panel colour. It returns nullopt for sliders, caption-only boxes and file fields, whose colour comes from their look or the file list. Notify will apply it on every change, so no path can skip it. The all-strip's value boxes keep their look.

Since I'm also moving lookups to the Element enum, TrackTransferOrder returns Elements. Its callers, the row-look map and the band index need updating too. The marked state becomes a flag instead of a blue-colour check. A test should load bytes with reverb on, an invert and a stereo link set. It should then edit, undo and redo, and compare every control colour and strip panel colour against a fresh load of the same bytes.